Producing SQL literals for dates and date-times costs too much on long batch runs. A run such as settling paid documents sends a literal in almost every statement, and each one goes through the calendar's general-purpose date formatting. The output must stay exactly the same: quoted yyyy-MM-dd for dates, and quoted yyyy-MM-dd HH:mm:ss for moments with a non-midnight time. Midnight moments must still come out as plain dates, and invalid dates as '0000-00-00'. Years outside the ordinary four-digit range must keep their current formatting. Only the speed should change.

Today Literal(const QDate&) returns '0000-00-00' for an invalid date and otherwise wraps data.toString(u"yyyy-MM-dd") in quotes. Literal(const QDateTime&) hands midnight moments to the date version and otherwise quotes momento.toString(u"yyyy-MM-dd HH:mm:ss"). Both go through Qt's format-string parser and locale-aware calendar machinery on every call. These literals appear in nearly every statement of a long run, so that generic path adds up.

I'll write the digits directly into a small char buffer and build the QString with QString::fromLatin1, since every character is ASCII. A helper writes a fixed number of digits, filling from the right. Another writes the opening quote and yyyy-MM-dd, and both literal functions share it. The moment version then adds the space, the time fields and the closing quote. The buffers are 12 and 21 chars: a quote plus 10 date characters plus a quote, and the date plus a space, 8 time characters and the closing quote. Both counts are exact.

The fixed four-digit year only holds for years 1 through 9999. Year zero, negative years and years past 9999 would be truncated or mangled. For any year outside 1..9999 I keep the old toString call, so the output there doesn't change. The invalid-date check and the midnight shortcut stay ahead of the fast path. Seconds are written as they are and milliseconds are dropped, just as the old format did. Separately, the settling code reads Clock::agora() once per paid document instead of once per receivable, which saves time-zone lookups. Tests should compare the new output with toString for ordinary dates and times, single-digit months, days and hours, the year 1 and 9999 edges, years just outside that range, midnight moments and invalid dates.